The large-body benchmark can only time a body it serves itself from a forked local server. That says nothing about a real upstream, where network, TLS and server behaviour shape the head and body stages. I want to be able to point the benchmark at an arbitrary URL, with its full path, and still get the same per-stage timings. The local-server mode stays the default. The printed summary also reports only medians, which hides the noise floor. It should show the best run for each stage as well, so one outlier or a noisy machine can be told apart from a real cost.

Right now main reads the body file, takes an optional run count from argv[2], and then always creates a pipe and forks a child that runs serve(body, fds[1]). The parent reads the chosen port back through the pipe and builds the URL from 127.0.0.1, that port and "/markets". At the end it kills the child with SIGTERM and waits for it. The URL is hard-wired, so there is no way to aim the benchmark elsewhere. I'll accept an optional third argument as the URL and keep it verbatim, including its path. Only when that argument is empty do I do the pipe/fork/read dance. server starts at 0 and is set only in that branch. Teardown is guarded on server != 0, so we never call kill on pid 0, which would signal our own process group. The body file is still required in URL mode, because its size goes into the header line. The stages are what get timed. I should still check whether anything in the stage callbacks compares the fetched payload against body. If it does, the file has to match what the URL serves.

For the output, I'm replacing the single line of medians with one row per stage. Each row prints the median and the minimum, taken with std::min_element over the same vector. A small lambda keeps the five rows uniform. The minimum shows the best achievable cost. That matters most against a remote host, where the median soaks up network jitter. std::min_element needs <algorithm>, and I need to confirm it is included. min_element on an empty vector would be dereferencing end(). That only happens if runs is 0 or no run completes. median probably has a similar assumption already, but it is worth checking.

I'm also updating the usage comment at the top so it documents both invocations.